A cue sheet whose INDEX time has a huge minutes field, such as 466761955:00:00, is not refused. The time parser reads it through sscanf, where a value too large for an int is undefined behaviour. Such sheets, including one the fuzzer found, should be rejected like other impossible track layouts, since no CD runs past 99 minutes.

ParseCueTime reads mm:ss:ff with sscanf and "%d:%d:%d%c". It requires exactly three conversions, so trailing text is rejected. It checks that minutes are non-negative, seconds are 0 to 59 and frames are 0 to 74. Minutes have no upper limit, and %d overflowing an int is undefined, so a fuzzed value like 466761955 gives garbage. Even a minutes value that fits can make m * 4500 overflow int32_t frames. An upper bound alone cannot fix this, because the overflow happens inside sscanf before any check runs.

I'll parse each part with std::from_chars. It reports out-of-range values through its error code instead of invoking undefined behaviour. I'll require a ':' between the three parts, require at least one digit in each, and require that the whole string is used. I'll also cap minutes at 99, which keeps the frame arithmetic well inside int32. One difference to check: from_chars doesn't skip leading whitespace the way %d did, so callers probably need to trim first. Tests should pin down that the 466761955-minute sheet is refused, alongside the fuzzer's minutes-overflow case.